The search's read-ahead only looks a fixed, small number of files ahead, and that number ignores how big the files are. When a folder holds many small files, the disk gets too few requests at once to stay busy. When the files are large, a window of that many files can ask the kernel for far more data than is sensible. The read-ahead should reach further ahead when files are small and hold back when they are large. Total requested-but-unsearched data should stay bounded.

Right now `After` opens every file from the later of `askedUpTo_` and `current + 1` up to `current + kFiles`, clamped to the end of `paths_`. For each one that opens it calls `posix_fadvise` WILLNEED on at most `kBytesOfOneFile`, then moves `askedUpTo_` past the window. The only limit is a count of files. I want to raise `kFiles` to 128, because many small reads in flight keep the disk busiest. I also want a second limit, `kBytes` (64 MiB), on the bytes asked for and not yet searched. With that limit in place, 128 large files no longer turn into hundreds of megabytes of hints.

To do that I track `askedBytes_`, the sum of what each open entry asked for, and store that amount on each `Opened` entry. The loop becomes a while loop that advances `askedUpTo_` one file at a time. It stops either at the file bound or once `askedBytes_` reaches `kBytes`. That way a later call resumes exactly where the budget ran out, instead of jumping `askedUpTo_` to the end of the window the way the current code does. A file that fails to open still counts as asked, so it is not retried; its own turn reports it. The budget check happens before opening, so one file can overshoot by at most `kBytesOfOneFile`. That is acceptable.

Every place that pops from `opened_` has to give back its bytes. `Search` pops both for skipped files and for the file it searches, so I route both through one `TakeFirst` helper to keep the accounting in one spot. The destructor probably closes whatever remains, and it still needs a look. A test should pin down three things: `After` stops opening once the byte budget is reached, searching a file lets the next call continue from there, and skipped files release their bytes.